The scoring setup screens (offense player, team offense, defense player, team defense, special teams and kicker) lay their columns of groups and tables straight into the screen body. When the window is smaller than that content, for example on a small or low-resolution display, controls at the edges get squeezed or cut off and cannot be reached. Each of these screens should let the user scroll to every control when the window is too small, and should keep its current layout when there is enough room. Other screens in the program are getting the same treatment.

Five of the scoring screen constructors build a QHBoxLayout called columns, filling it with nested layouts and Group boxes, and then hand it to Body() with addLayout before calling Finish(). The kicker screen is a little different. It adds the "Extra Points" group, a tables layout and a stretch straight into Body() one after another. Because the content sits directly in the body layout, nothing can scroll it. The window either has to be large enough, or Qt squeezes the widgets below their usable size.

There is a shared helper, ScrollPage in platform/ui/scroll_page.h. The options and team screens use it to wrap their tab pages, so I will use it here too instead of creating a QScrollArea by hand on each screen. Judging from those call sites, it takes a widget and presumably returns a scrolling widget. I need the overload that takes a layout plus a parent, ScrollPage(columns, this), and I need to confirm it exists and handles a layout correctly. The result goes into Body() with stretch factor 1, so the scroll area takes the spare height and the buttons added by Finish() stay visible outside it.

The kicker screen needs a small rework because its content is not one layout. I will gather the group, the tables and the trailing stretch into a new QVBoxLayout called page and wrap that. Keeping the stretch inside the page means the content stays packed at the top of the scroll area when there is extra space, as it does now.

Widgets inside the groups were created with `this` as parent. Once ScrollPage installs the layout, Qt should reparent them to the inner widget. I still want to check that lookups by object name and focus order keep working. A test should open each of the six screens at a small size and confirm that a scroll area holds the content and the OK/Cancel row stays outside it. It should also open each screen at its normal size and confirm that no scroll bars appear and every named control is still found.